The helper that keeps a scene object busy for tests sits in a frame-specific test header, under a frame-only namespace. Other scene tests also need a busy object. The helper should live where any scene test can reach it without pulling in the frame test holder.

This animation test includes "frame_test_holder.h" only to get frame_test::CBusyObject. It wraps the CFrame bone in that helper so that AnimateTL on the CAnimationSet meets a busy frame and is expected to throw. The helper probably works on any scene object, not just frames, so keeping it in a frame-specific header and namespace is misleading. It also forces other tests to depend on the frame holder. I'm moving it to its own header, "busy_object.h", under scene_test. A using-alias in the old header would keep the frame_test name alive, but that leaves two names for one type. So I'm updating the callers instead.

In this file the edit is just the include and the qualified name. The test itself stays as it is: it still expects AnimateTL to throw when the bone is busy. I still need to check that nothing else in this file used other parts of frame_test_holder.h. Every other user of frame_test::CBusyObject across the project has to switch as well, and the new header must be added to the test build.